2π is written out by hand in several places: a private constant in the numerics code, another in the porkchop code, and a bare literal in the orbit-period calculation. The copies differ in how many digits they carry. One shared definition should be used everywhere, so that the core and the bindings cannot drift apart.

Today compute_period returns the square root of a cubed over MU_EARTH, multiplied by the literal 6.283185307179586, and it returns 1440.0 when the semi-major axis is zero. The numerics file has its own two_pi in an anonymous namespace, written with many more digits. The porkchop file defines yet another two_pi, with 16 digits. These probably round to the same double, but nothing guarantees that, and every new use invites another copy. So I am defining pi and two_pi once in core/constants.hpp, inside vextal::numerics, as inline constexpr, with two_pi computed as 2.0 * pi. Multiplying by 2 is exact in binary, so the result is the correctly rounded 2π.

In this file I include the header and use vextal::numerics::two_pi by its full name, because a bare two_pi would not resolve outside that namespace. The local copies in the numerics and porkchop files have to go, or they will clash or shadow the shared one. A test should check that two_pi equals 6.283185307179586 exactly, and that compute_period returns the same value as before, including the 1440.0 fallback.